ImageReference exposes its weak pointer as a public field, so any caller can reach in, reassign it or lock it however it likes. Image identity is meant to hold only while the view keeps the image alive. Callers should be able to build a reference from an image and get the image back, and nothing more.

Today ImageReference is a struct with a public weak_ptr member named image. Equality compares owners through owner_before, which only means "same image object" while that weak pointer stays bound to the image the view handed over. contentOf fills it by aggregate initialisation or by assigning content.image.image directly. FrameDrawer reaches through content.image.image.lock(). Nothing stops code from rebinding the field in place, and every caller has to know the inner layout.

I'll make it a class with a private m_image. It gets a default constructor, an explicit constructor taking a shared_ptr<const UIImage>, and a lock() accessor. The constructor is explicit so a shared_ptr doesn't quietly turn into a reference. A default-constructed reference still locks to null. Two empty references still compare equal, because owner_before treats them as equivalent. Those are the cases to keep.

Both call sites in contentOf switch to constructing ImageReference, and both FrameDrawer draws switch to lock(). Other users of the old field probably exist elsewhere and need checking.

A test should cover three things. First, two references built from the same image compare equal and two built from different images do not. Second, once the last owner drops the image, lock() returns null. Third, default references compare equal.